The test proxy relays every CONNECT tunnel in full, so it cannot show what happens when an HTTPS download through a proxy loses its link. That covers a reset partway through the body and a tunnel closed before the TLS handshake finishes. Tests need a proxy that can cut chosen tunnels on purpose. With it they can check that `--retry` resumes the file byte-exact and that such cuts count as lost connections.

Today `RecordingProxy` answers a CONNECT with its 200, opens the origin, and `Relay` copies bytes both ways until a side closes, the time runs out or the proxy stops. I want a per-tunnel script of cuts, set before use. The n-th tunnel, counted from 0, gets a byte budget from a vector. A value of 0 means close right after the 200. A positive value means reset the client's side once that many bytes have come from the origin. A value of -1, or a tunnel past the end of the vector, relays everything. I keep the vector in the proxy and hand each tunnel its value through a counter under `lock_`, because client connections run on their own threads. A cut keyed to tunnel order fits better than a time-based one, since the test can then aim it exactly. `Tunnel` and `Relay` gain a defaulted `cutAfter`, so the plain-proxy callers stay as they are.

In `Relay` I count only bytes read from the origin side. When a read would cross the budget, I pass on just the remainder, then reset the client and return. A budget of 0 skips the relay entirely, so the client sees EOF before any TLS. The test should set cuts of -1, 300000 and 0 and, after one plain download, run a download over three more tunnels. With `--retry`, the file must come out identical to the original, and the proxy should record four requests.